The out-of-range saturation test in the JSON reader tests declares its own anonymous struct just to pair an input string with an expected double. The loop body then reads fields through `c.text` and `c.expected`. This is more ceremony than a simple table-driven test needs and makes the case list harder to scan. Tidy the test so the cases read as a compact table and the loop names the input and expected value directly. The checked behaviour must not change.

Today OutOfRangeNumbersSaturate defines an inline struct with `text` and `expected` fields. It lists nine cases, covering overflow to HUGE_VAL and underflow to 0.0 for both signs, very long mantissas, huge exponent digit strings, and "0e99999". For each case it parses with ParseJson, asserts a non-null result, and compares GetNumber() and its signbit against the expected value. The struct adds nothing that a std::pair<const char16_t*, double> would not give. If I use a pair, a structured binding in the range-for can name the elements `text` and `expected`, so the loop body reads the same as before without the `c.` prefix. I prefer that to keeping the struct or indexing with `.first`/`.second`, because either would keep the noise I want to remove.

Packing several short cases per line makes the table much shorter, but clang-format would probably reflow it to one entry per line. I will wrap the array in clang-format off/on markers so the grouping survives. All nine cases and both expectations stay exactly as they are. The signbit check matters most for "-1e-400" expecting -0.0, because EXPECT_EQ alone cannot tell -0.0 from 0.0. SCOPED_TRACE still encodes the input to UTF-8 so a failure names the case. std::pair probably needs <utility>, so I should check that it is reachable from the existing includes. Structured bindings also need C++17, which is worth confirming for the test build.